The benchmark's transmit check skews its own numbers under page load. It reads the rig simulator's log on every poll while the page's event is still pending, and that reading is heavy work for the same program that timestamps the page's events. The page stamps should not be inflated by this.

Right now, after writing "TRANSMIT_R", the run waits on a single condition: commandStamp(rig, "TX", i) returns a stamp, and, when load is set, pageSaw is non-negative. Every poll of that condition parses the rigsim log, even when the only thing missing is the page's event. This process also records when the page's events arrive, so reading the log competes with those stamps and can delay them. I will split the wait into two. When load is set, I first wait only on pageSaw >= 0. After that, I wait on the TX stamp. Each wait has its own GuardMs bound, so the total timeout can now reach twice as long. Failing either wait still returns false.

Reordering the conditions inside the one lambda would help as well. It would then read the log only when pageSaw is ready but TX is not. Without load, the only step is the TX wait. A test should confirm that loaded runs still finish and report key delays.